Some lines in the fuzz harness that checks the draw archive per edition run past the project's line-length limit. The same overflow shows up across the benchmarks and other fuzzers. These lines should be wrapped to the column limit so the code matches the house formatting and the formatter check passes cleanly. Behaviour must not change.

In FuzzEdition, the loop over the archive's draws makes a few FuzzCheck calls. Two of them have a long condition and message on a single line: the one asserting the draws are newest first, one a day, and the one rejecting a star above GameRules(edition).HighestStar. Both are wider than the other lines the project keeps. The other files being reformatted wrap at a narrower width and sort their includes the same way. So this looks like a project-wide pass under a tightened formatter setting, not a hand edit.

I am only breaking each call after its condition and putting the message string on a continuation line aligned under the first argument. Conditions and message texts stay exactly as they are, so the fuzzer's behaviour does not change. The 2+0 check fits within the column limit, so it stays on one line. No new test is needed. The existing fuzz targets should still build, and a formatter run should report no differences.